Several fight-rule table tests each declare their own copy of the build enum (both, fighting game only, self-running only). They also repeat the same loop over the two rule sets, the same skip condition and the same trace label. Keep one shared way to run a row against the builds it applies to, so that the tables stay consistent and the trace names cannot drift apart.

Today the resolve-combat table test loops over &kFightingGameRules and &kSelfRunningRules. It skips a rules pointer when row.build is kGame or kSelf and the pointer doesn't match. It then builds the trace label by comparing the pointer again to choose "fighting game" or "self-running build". The apply-actions table has a copy of the same enum and the same logic. The animate-fighter table loops over both rule sets with its own label. Meanwhile the shared testing header already holds Setup and FightTest, so a helper there that takes a Build and returns name/rules pairs fits better than a per-file lambda. The enum itself moves into the shared header too, so each test file imports it with a using-declaration instead of declaring it.

In this file only the build filtering and the label change. The x_first and Order filtering stays as it is, and the trace becomes the build name plus ", X first" or ", X second". The labels and the choice of builds must come out the same as before. kGame gives only the fighting game, kSelf gives only the self-running build, and kBoth gives both in that order. A test should pin down that this mapping is unchanged.